A POP3 server's LOGIN-DELAY can be any number the server names, so a huge value can keep an account out of mail checks for years. Today, a value too large to fit an int is simply ignored. Any announced delay should be capped at one day, oversized numbers included, so that checks always resume.

Right now ParseCapabilities reads the LOGIN-DELAY argument with std::from_chars into an int. It accepts the value only if the parse succeeds, covers the whole word, and is not negative. That means 2147483647 goes straight into loginDelaySeconds, and the check cycle then leaves the account out for that many seconds. A number like 99999999999 fails with result_out_of_range and is dropped altogether, so no delay is kept at all. I'll add a one-day ceiling next to Pop3Capabilities, update the field's comment to mention it, and clamp with std::min. An out-of-range result counts as the ceiling, not as garbage.

I want the clamping done at parse time, not in the scheduler, so every consumer sees one bounded value. "Whole" must also reject an empty word and a leading '-'. A negative overflow should stay ignored, just as -5 already is.

Tests should pin down two things. In the parser table, both 2147483647 and 99999999999 should map to 86400. In the check cycle, the pause should come out as 24 hours, and the "next check after" message should show a dated time.